Escaping text for the report page costs more than it should. The page is mostly escaped bodies such as XML and JSON answers, and these carry an ampersand, angle bracket or quote every few bytes. The escaper is built to skip long runs of plain text, but on this input such runs rarely occur, so the skipping work is mostly wasted. It also makes the routine longer and harder to follow. I want the escaping to be simpler and at least as fast on this kind of text, with exactly the same output for every input.

Today `append_escaped` makes two passes over the input. The first counts the output size and the second writes. Each pass loads eight bytes into a word and tests it with `has_special`, a SWAR check that XORs the word against each of & < > " ' repeated across all eight bytes and looks for a zero byte. A clean word is counted or copied whole. A word with any mark falls back to the per-byte `kEscapes` table, and a byte-wise loop handles the last few bytes. If the counted size equals `n`, the input goes out with a plain append. Otherwise the output is resized with eight bytes of slack, clean words are copied whole, each other byte's table text is copied eight bytes at a time, the pointer moves by that byte's size, and the output is trimmed back to size.

The problem is how often a mark turns up. With a mark every few bytes, nearly every eight-byte window holds one. That means five has-byte tests per word, and they almost always fail, after which we do the per-byte table walk anyway. Each word's cost is the SWAR test plus the fallback, which is worse than the table walk alone. I am not keeping the word path behind some heuristic, and I am not adding a wider vector scan, because both only help text with long clean runs, and that text is not what this page holds. A single table lookup per byte has no branches in the counting loop and is a fixed copy in the writing loop.

So both passes become one loop each over `d[i]`, with `d` read as unsigned char so the table index is direct and needs no per-use cast. The count-then-write shape stays. So do the early `size == n` append, the eight bytes of slack that the final fixed-width `memcpy` may write past `size`, and the trimming resize. Nothing else uses `has_special`, so it goes. The comment should now say that each byte is one table copy. The `<cstring>`/`memcpy` use remains.

A test should pin the output byte for byte across several inputs. It should cover empty strings and strings shorter than eight bytes. It should cover text with no marks, to check the plain append path and that no slack bytes are left behind. It should cover strings made entirely of marks, a mark at the last byte, and bytes of 0x80 and above. That last case checks that indexing by unsigned char escapes nothing above 0x7F.